In the outline-reading test of the JobFiles test fixture, the local job specification is called `spec`. That generic name probably collides with, or reads as, another `spec` in the fixture or its helpers. This invites a shadowing warning and makes it unclear which specification the test writes. The test should keep doing exactly what it does now, under an unambiguous local name.

AnOutlineReadsOnlyTheFoldersOutsideTheMainFolders builds a testutil::JobSpec through jobSpec("Stor", …). It uses a long list of source folders (duplicates, trailing slashes, "..", ".", blanks, a relative path, non-ASCII names), main folders m and "/srv/B/", and the target "/backup". It then sets options and versioning and passes it to testutil::writeJob. The local is named `spec`. If the fixture, testutil, or a nearby helper also uses that name, and I still need to check which, the local hides it. That can trigger a shadowing diagnostic and make the test harder to read.

The least invasive fix is to rename only this local, for example to `big`, which matches the large "Stor" job it describes. Renaming the other identifier instead would spread into unrelated code. The job data, options, versioning and the writeJob call stay the same. Every reference to the local changes together, so no use of the old name is left behind. No assertions change. The test should still show that readOutline reads only the folders outside the main folders, while readJob reads everything.